The end-to-end harness cannot check several things a user meets in the desktop phone window. A test cannot put a cloud album holding a photo in place for the signed-in user. It cannot tell whether a page's controls are drawn whole where a finger can use them, rather than under the status bar, cut off by the window edge, or out of a touch's reach. It also cannot click the window's side panel rows, such as the network and device rows, or tell whether a panel row's label spills past its row. Tests need all of these to catch layout regressions, for example after the device turns.

Today the harness can sign in, click views and bar items, double-click and drag, and all of that goes through the private mouse helper. That helper takes a phone point, maps it into the window with windowPoint and sends a QMouseEvent. The panel beside the phone is outside the phone's point space, so nothing in the harness can reach it. I will split the event sending into a mouseAt that takes a window QPointF, and have mouse call it. Then clickPanelRow can aim at PhoneWindow's new panelRowRect, and showAppPanel can install the app's own panel entries the way lumora's window does. Going through real window events, and not calling the panel's handlers directly, means the test exercises the hit-testing and the refit that follows a turn.

For controls, shownControls walks the view tree. It skips hidden views and views with zero alpha and collects every ui::Control. misplaced converts each control's origin to window coordinates and reports it when it sits under the status bar while the bar shows, reaches outside interfaceBounds, or fails a touch at its centre. Each report carries the control's description, so a failing test names the offender. The status-bar check reads isStatusBarHidden. Without it, a full-screen page would be flagged wrongly.

The label overflow check needs pixels, because PhoneWindow now wraps a long label onto two lines. Only the painted result shows whether the wrapped text stays inside its row. PhoneWindow gains grabPanel. I will add a free function, panelInk, that counts light pixels inside each row rect and outside every row. A label that outgrows its row then shows up as ink outside. The threshold for "light" has to stay clear of the panel's dark fill.

addCloudAlbumWithAPhoto makes the album on the local gallery service. It then uploads a small generated JPEG through LMImageSyncAdapter, the way a backup does, and returns whether the success callback fired. That probably depends on the main queue running the upload synchronously, which I still need to confirm. Tests should pin several things: every panel row's ink stays in its row after a device turn; no shown control on the pages under test is misplaced in either orientation; and a panel row click actually turns the device and refits the window.